When a comparison tree is loaded into a comparison header whose conformance type is HL7, with automatic conformance usage switched on, the automatic type upgrade does not reliably happen the way it does for the current message. The comparison header should take the upgraded type straight away: no upgrade question (even if the settings say to ask), no usage-discrepancy check, and the conformance radio group should show that type. The current header must stay as it is. Without this, comparisons are made against a header that is left at the plain HL7 type.

Today `QvConformance::automaticUpgrade` finds its tree through `header.MsgTree` and returns mcHL7 whenever that pointer is null. `TfMain::ApplyConformanceType` does the same, falling back to `Document().MsgTree`. While a tree is being loaded for a header, that pointer is probably not set yet, or it points somewhere other than the tree being filled. So the classification either never runs or runs on the wrong tree. On top of that, the document's load path reaches the window through `conformanceChoice`, which reads the selected radio index. It never triggers the upgrade logic, so a comparison header loaded as HL7 just keeps whatever the radio says.

I want the tree to be passed explicitly. `automaticUpgrade` takes `const QvTree&` and drops the `MsgTree` null check, and `ApplyConformanceType` takes `QvTree&`. I replace the `conformanceChoice` hook with an `applyConformance(header, tree)` hook that calls `ApplyConformanceType(header, tree, true)`, so the usage check is skipped during a load. I could instead set `header.MsgTree` before loading, but that ties the header to a tree whose ownership during loading is unclear. Passing the tree keeps the dependency visible. Inside `ApplyConformanceType`, selecting the first element must still act on the window's `Document().MsgTree`, because that is what the editors show. The comparison flag (`&header == ComparisonHeader()`) already suppresses the question. The document code that used `conformanceChoice`, the rgConf click path, and the existing `ConformanceUpgrade` unit tests (passing `p.tree`) all need updating.

The test copies the shipped sample to a comparison file and sets AutoConfUsage on, AskConformanceUpgrade on and AlwaysUpgradeConformanceType off. It sets the comparison header to mcHL7 and loads the copy through `LoadFullTree` with that header. It should then check four things: no dialog was opened, the comparison type is no longer mcHL7, the radio choice equals that type, and the current header is still mcHL7.